Compressed NIfTI files (.nii.gz) are decompressed in full, up to the memory budget, before the header is even read. A file whose stream runs on past its voxels is refused as "too large to read" although its image would fit, and memory is spent on bytes nobody uses. Only as much as the header and its voxels need should be decompressed, and the size check should follow from the header. NIfTI-2 scaling also needs attention: double-precision scl_slope/scl_inter beyond single precision give unusable values today. Such files should be refused with a clear message.

Today readNiftiHeader handles a gzip file by calling inflateBounded on the whole mapped file with memoryBudget() as the limit. If the stream does not end within that limit, it shows "This compressed NIfTI file is too large to read." and stops. Only afterwards does it parse the header from the inflated bytes. So the size decision rests on the length of the decompressed stream, not on what the header says the image needs. A file with extra data after its voxels, or whose stream is simply longer than the budget for reasons unrelated to the image, is refused. A file that fits is inflated completely even when only part of it is ever read.

I want to inflate in stages: first just enough for either header, which is nifti2HeaderSize plus extensionFlagBytes. I will name that headerBytes, since headBytes and isNiftiHeaderFile both compute the same sum. Then I parse the header and, for a single-file image, work out where the voxels end. That end is the per-sample byte count times channels times xDim, yDim, zDim and volumeCount, plus the voxel offset. Each step is checked with __builtin_mul_overflow and __builtin_add_overflow, because these dimensions come from the file and can be large enough to wrap. If there is no end, or it lies beyond memoryBudget(), the file is refused with the same message as today. Otherwise I inflate up to that end. A one-shot bounded call cannot resume, so Inflate needs a stateful object that keeps its z_stream between calls and can be asked to inflate until a given size. That replaces inflateBounded. headBytes moves to a head-only helper, and the tests move to a whole-stream helper that returns an optional.

A header pair is different: its voxels live in a separate data file, so nothing past the header needs inflating, and I skip the voxel-end step there. When the stream ends before the computed end, inflation should just stop short. The existing cut-short test expects the first volume to survive when the stream is truncated inside the second, and that behaviour has to hold. Concatenated gzip members, as pigz and bgzip write them, must still be followed across member boundaries inside the stateful inflater. The data span handed to dropAlpha and showInDisplayLayout now comes from the pair file, the inflated buffer or the mapped file, in that order of preference.

Separately, setValues casts scl_slope and scl_inter straight to float. NIfTI-2 stores them as doubles, so a slope of 1e300 or an intercept of -1e39 becomes infinity, and the image cannot be shown meaningfully. I will check both with fitsSingle, treating a non-finite intercept as 0 as now, and have setValues return false. The caller then refuses with a message saying the values are too large to show, beyond 3.4e38 in magnitude. The calibration window has a similar problem: cal_min and cal_max can each be finite while their difference overflows. So I will compute the width once and require it to be finite and positive, rather than checking the two ends separately.

Tests should cover a NIfTI-2 file with slope 1e300 and one with intercept -1e39, both refused with the new message. They should keep the too-large compressed case, the cut-short stream that keeps its first volume, and the two joined gzip members that inflate to twice the single size. The test helpers that compressed with zlib directly can share a deflate helper, and a helper that builds a NIfTI file can produce the scaled NIfTI-2 cases.